Sending references for large parts is slower than it should be. Each entity sent allocates a fresh byte buffer for its reference key, and each host-id-to-item-id lookup walks an ordered tree. We want this per-entity overhead reduced without changing what bytes reach the host.

Today SendReference declares a local vector for every entity. The key helper KeyBytes builds and returns its own vector, reserving key size plus one, and MakeReferenceBlob and MakeReferenceBlobJoined assign that result into the caller's buffer. So there is at least one heap allocation per reference, probably more. referenceNumbers is a std::map that, as far as I know, is only looked up and never iterated in order. Keeping it ordered costs tree walks for no benefit, so an unordered_map fits better. I would still check every use of it to confirm none depends on ordering.

I'll add a referenceBytes member on the collector. SendReference will clear it and pass it down, so capacity from earlier keys carries over. KeyBytes will fill the passed vector in place: assign the ASCII or narrowed text, then push the zero terminator. Since assign replaces the contents, stale bytes can't leak through. The early-return paths in MakeReferenceBlob write their own bytes, so I need to check that they also replace rather than append. A test should confirm that a long key followed by a shorter one, and ASCII and non-ASCII keys, produce exactly the same blobs as before.